The scenario tests can only drive dicsetup.exe, and they treat any exit code other than zero as a failure. So the remover, dicremove, cannot be described in a scenario file. Its most interesting results also cannot be expressed: it exits non-zero when it leaves something behind, and its effect is to delete registry values. A scenario should be able to say which of the two tools it runs and which exit code it expects on every run. An expected key should be able to say that a named value is gone afterwards. Then remover behaviour can be checked in the simulated host and on real Windows alike.

Today the scenario runner hard-wires one tool. Parse knows commands such as key, key64, file and expect, and it fills RegKey with a path and values only. Check and CheckFirstRun call world.Run(tail, has_tail) and flag any exit_code other than 0. SimWorld always builds a command line for C:\Setup\dicsetup.exe. WinWorld runs tool_ as it is. The expected registry state in CheckFirstRun starts from the scenario's own keys and has expected values merged on top by name. It has no way to say that a value should disappear. That is exactly what the remover does to entries like an IME's DIC0.

I'll give Scenario a tool field that defaults to dicsetup and an exit_code that defaults to 0, so existing scenarios keep their meaning. Parse gets a "tool" command outside the expect section, limited to dicsetup and dicremove so a typo fails loudly instead of launching a missing exe. It also gets an "exit" command inside expect. Both Check and CheckFirstRun compare against s.exit_code. The second run is held to the same code, which fits the remover: a read-only profile is still there on the second pass, so exit 1 should repeat. World::Run takes the tool name. SimWorld dispatches dicremove to simrun::RunRemover with the command-line tail. WinWorld derives the remover path as the exe next to tool_. The installer path in WinWorld still overrides the command line, so running the remover under an installer is probably not meaningful; I'll leave that path alone.

For deletions, RegKey gains a deleted list, and a "novalue" command adds to it. The command is only valid inside an expected key, and its name is decoded like the other values. In CheckFirstRun, each deleted name is removed from the expected values after the merge, compared case-folded the way value names are elsewhere. I walk backwards so erasing stays index-safe. Setting a value and marking it deleted in the same key then ends with it absent, which seems the right reading. Every brace-initialised RegKey needs its third member filled.

SimWorld currently collects all of sim::Messages() into shown. With two runs in one world, the second run would report the first run's dialogs again, so I'll record the message count before running and collect only the new ones. A new scenario should pin a remover run with a read-only profile expecting exit 1. It should also check a novalue on the IME key and an unknown tool name failing to parse. A unit test alongside should confirm RunRemover returns 1 and leaves the profile untouched.